The editor tests keep their own copies of the check that compares the table's 256 cells on a page against the expected file bytes, with "kraj" past the end. The check should live once, in the shared test support, so every test and the benchmarks compare the table the same way.

In this test file, verify_cells walks the 256 cells of the table. Cell k is at column k % 16 + 1 and row k / 16 + 1. It compares each cell with fixture_byte at offset (page - 1) * 256 + k while that offset is below the size. Otherwise, and on every cell when page is below 1, it expects "kraj". Another test file has a near copy that reads the bytes from a QByteArray instead. The two differ only in where a byte comes from.

I'll move the check into the shared editor fixture. There, one version takes a byte-at-offset function, and two thin overloads keep the current call forms (size then page, or content then page). That way the callers here need no edits. I'll also delete the local copy from this file's anonymous namespace, or it will clash with the shared overload when the tests call it. A test should still pin down the page-0 case, where every cell is "kraj", and the last partial page of a file.